The preview window breaks on media files whose names are not valid UTF-8, or that contain characters the local encoding handles differently. Play fails to open such a file. It may also reopen the file every time instead of resuming, because the name read back never matches. Snapshots taken from it carry a mangled source name. Preview should open, resume and snapshot any file the rest of the program can add.

Right now the preview controller turns paths into std::string with QString::toStdString and reads them back with QString::fromStdString. Both of those assume UTF-8. The player then hands that string to the filesystem, which wants the file name's raw bytes. A name whose bytes are not UTF-8 is therefore altered on the way in. In YCLButton_playClick, the comparison between m_player->FileName() and m_previewPath can also fail for a file that is already open, so the player stops and reopens it when it should resume. YCLButton_shotClick hands the same lossy conversion to snapshot::Save as the source name.

The fix is to route all three places through the shared FileAccess helpers: NativePath on the way into the player, PathFromNative on the way out. The clip dialog, addmedia, batch_run and options_builder are moving to the same helpers. Because of that, preview, conversion and probing all agree on what bytes a QString stands for, and FileName() round-trips exactly to m_previewPath. I don't want a local QFile::encodeName fix here, because that would be a second scheme that could drift from the others. A test should cover a file whose name has invalid UTF-8 bytes. It should open in preview, resume instead of reopening, and produce a snapshot whose name is derived from the original name.